The test fixtures repeat the same few lines to remove and recreate empty MESSAGES and ARCHIVE folders. The base fixture's setup and the scrub tests' build steps each carry their own copy. I want one shared way to reset these folders, so every test starts from the same clean state and future tests reuse it.

Today the test_station setup creates MESSAGES and ARCHIVE in a fresh temp directory. The scrub_sweep and scrub_kill fixtures derive from test_station, and each of their build() methods calls store_reset(), then runs remove_all and create_directory on both folders by hand. That is the same four lines pasted twice, and setup has a half-copy of them. I'll put a static helper, empty_folders(), on test_station. It removes both folders and then recreates them empty. Both setup and the derived builds will call it.

Setup now also runs remove_all before creating the folders. In a brand-new temp directory there is nothing there, and remove_all on a missing path just returns zero, so the effect is unchanged. Making the helper static keeps it free of fixture state. It works on relative paths, so it relies on current_path having already been set to the temp directory first. No new test is needed: the existing scrub tests exercise the helper every time they rebuild.